The guide reader is meant to give up (return nothing) whenever the input holds something a simpler, bounded reader would not read the same way Qt does. Today those checks are uneven. The DTD's name, processing-instruction targets and entity-reference names are never checked. The DTD checks differ depending on whether the DTD comes at the top level or inside a channel or programme. Input that should be refused can therefore slip through as a guide. I want every token checked the same way, wherever in the document it appears.

Right now the token checks are spread out. `run()` has its own switch. It works out the DTD condition, which is depth zero, no entity declarations and no "ATTLIST" in the text. It calls `start()` for start elements and decrements `m_depth` on end elements. The inner loops have their own copies of the same work. The element-text reader and the loop that walks a channel's or programme's children each call `start()`, decrement `m_depth` in their end-element test, and set `m_known` to false on any DTD. Nothing anywhere looks at processing instructions. Entity references are only read for their text, and the DTD's own name is never checked.

So the cause is duplication. Each loop reads tokens itself, and the name rules that `start()` applies to elements and attributes are never applied to the other named tokens. A PI with an odd target, an entity reference with an odd name, or a DTD whose name is not a plain name all pass. A bounded reader would probably reject or misread them, so these are exactly the cases `m_known` is supposed to catch.

I don't want to add the missing checks in three places, because that would leave the three loops free to drift apart again. I'd rather have one function that reads the next token, keeps `m_depth`, updates `m_known` for that token type and returns the token. Every loop calls it. That function takes over what `start()` did for start elements. It decrements depth on end elements. It applies the DTD rule, now with `isName(m_xml.dtdName())` added. It checks `processingInstructionTarget()` and an entity reference's `name()` with `isName`. `run()` then just skips anything that is not a start element. The inner loops compare `m_depth < depth` after the helper has already decremented, which keeps their exit point the same as before.

I need to look at a few edge cases. A DTD inside an element used to be refused outright in the inner loops. With the shared rule, `m_depth == 0` is false there, so it is still refused. The DTD conditions now also combine with `m_known &&`, so a DTD can no longer reset an earlier failure to true. The old top-level assignment could do that in principle, even though the loop only runs while `m_known` holds. In the text reader, entity references at the element's own depth still add their text. An entity reference that fails the name check now also clears `m_known`, so the read ends after it. `run()` already returns `std::nullopt` whenever `m_known` is false, so that result flows through unchanged. Once nothing calls `start()` any more I can delete it.

Nothing else in this file seems to need changing. Other places that read tokens directly from `m_xml` would bypass the checks, though, so I still need to check whether any exist.

Tests should pin down several cases. A processing instruction whose target fails `isName`, placed both at the top level and inside a programme, should make `run()` return nothing. The same should happen for an entity reference with a bad name inside element text, and for a DTD whose name is not a name. A DTD inside an element should still be rejected. The existing top-level DTD rules about entity declarations and ATTLIST should still hold. An ordinary guide with well-formed PIs and a plain DTD should parse exactly as before. That includes text nested inside children being skipped, and depth tracking ending each element at the right place.